ZeroRunDecoder::Decode writes zero runs into the output buffer in two places, for escaped runs and for zeros it finds on its own path. Each place repeats the same bounds check and partial-fill logic. That copy-paste invites the two paths to drift apart, for example one filling the remaining room and the other not. I want a single shared implementation of the "write N zeros or fill what fits and fail" behavior, with decoding results unchanged.

Today Decode handles zeros in two branches that do the same thing. In the escape branch, a run byte c expands to c plus kZeroRunMinRun zeros. The later branch writes an accumulated `zeros` count. Both compute room as capacity minus pos. If the count exceeds room, they memset the room, set pos to capacity and return false. Otherwise they memset the full count and advance pos. The logic is identical, so I'll pull it into a file-local helper in an anonymous namespace. It takes out, capacity, pos by reference and the count, and returns false on overflow. Both call sites then return false when it fails. I'm not reshaping Decode itself or changing the signature, because callers depend on the partial-fill contract: on failure the bytes that fit are written and pos equals capacity.

Edge cases: the comparison stays strictly greater than room, so a run that exactly fills the buffer still succeeds with pos at capacity. A zero-length count can't reach the helper from the second branch, because it is guarded by `if (zeros)`. The helper assumes pos is at most capacity, as the old code did. The escape-literal path keeps its own single-byte check. Existing tests should keep passing. A test worth having covers both branches overflowing by one byte and fitting exactly, and checks pos and the zero fill each time.